On a night when summer time begins, the main chart misplaces and mislabels time. A logger keeps writing records through the hour the clock skips. On the chart those records either pile onto the next hour's points or land hours away. The time labels are spaced by elapsed time, so across the jump they no longer match the clock readings of the points beneath them.

The chart should lay time out as the clock reads it. The skipped hour needs a place of its own between its neighbours. Every label should show the clock time at its position, and no two labels should read the same. This matters in every zone with summer time, including southern-hemisphere zones such as Sydney, because users read logged values against the clock on the wall.

Today the chart test builds series with x values from QDateTime::toMSecsSinceEpoch, and the chart's time axis is a QDateTimeAxis. The label test rebuilds the labels itself. It spaces the ticks evenly from the axis minimum to its maximum and formats each one with the axis format. That is consistent only while elapsed time and clock time move together. On a spring-forward night a four-hour window covers five clock hours. The datetime axis cannot give the skipped hour any room. The records stored for that hour probably resolve through QDateTime either an hour forward, onto the next hour's points, or to some distant UTC instant.

The cause is that the x coordinate is true epoch time while users think in wall-clock time. I want the chart's x to be wall-clock milliseconds: the clock reading treated as if it had no offset. The LocalClock helpers ViewMSecs, ViewTime and ViewTimeAt convert in both directions. With that mapping the skipped hour gets its own hour on the axis, and points sort in wall order. The chart-fill tests are moving to the same coordinate for rows read from the database.

Keeping QDateTimeAxis does not work with that coordinate. It reads its values as epoch milliseconds and formats them in the machine's zone, so wall-clock values would be shifted by the offset again. A QCategoryAxis lets the chart place each label at a chosen value and write the text itself, which is the clock time at that value. The chart therefore has to expose what the datetime axis used to provide. TimeAxis() now returns the category axis. I also need TimeFormat(), TimeFrom() and TimeTo() as wall times, and TimeLabels() for the labels in order. The tests that call axis->min(), axis->max(), format() or setRange with QDateTimes need rewriting. Appended points go through ViewMSecs, and the live-window test compares TimeTo() against ViewTime(at).

The edge cases are where the clock and time disagree. On spring-forward nights the window keeps its real length but spans an extra clock hour. I cover three zones so the tests do not rely on one rule: Kyiv, where 03:00 jumps to 04:00, Sydney, where the change comes in October, and New York, where 02:00 jumps. Each test sets its zone through a scoped TZ override and only for that case. The other cases use the machine's zone and the current time. Narrow views and long windows must still give distinct labels, and the month window must keep the language's day-month order through TimeFormat().

The label test should pin down several things. There are at least two labels. The first label's end value equals the axis minimum and the last equals the maximum. TimeTo() equals the wall view of the window's end. Each label equals the chart locale's rendering of ViewTimeAt at its end value. No label repeats. For the zoned rows I also check that the window starts at the clock time five hours before the end, and that the last label reads the end time itself. That shows the skipped hour sits on the axis instead of being folded away.

The live-readings test keeps its intent. The window's width in milliseconds still equals the span on an ordinary day, and the oldest retained point still lies at or after the axis minimum. Now the minimum is a plain double.